When a project list names the same file more than once, loading it checks that file again at every repeat. If the file vanishes or cannot be reached partway through, the user is told it is missing and asked what to do, even though it was already found and added. A repeat of an already-found entry should add nothing and ask nothing.

Today GetProject resolves each entry, relative ones against the list's folder, and calls DoesFileExist on it. A missing file bumps `missing` and goes to `questions.AskMissing`, which can stop the load. A found file is added only if its PathKey was not already in `present`. So repeats already add nothing, but each one repeats the existence check. If that check fails on a later repeat, the same path is first added and then reported missing, with a question the user should never see. It also costs a needless filesystem call for every duplicate.

I will keep a separate `found` set of keys for paths this list has confirmed exist, and skip an entry whose key is already in it. I cannot reuse `present`, because it is seeded with rows that existed before the load. Skipping on it would stop this list from checking those rows at all, and they would never be reported missing. Missing entries do not go into `found`, so their behaviour is unchanged. I compute the key once, insert it into `found`, then move it into `present`. Tests should pin three things. A repeated existing path whose second existence check would fail gets no question, no extra `missing` count, and a single added row. Case-insensitive duplicates collapse according to `caseSensitive`. Relative and absolute spellings that normalise to the same path count as one.